When an archive member whose target file does not yet exist fails its CRC check, extraction can leave the broken file on disk under the member's name. That happens whether the member is stored or deflated. A user who gets a CRC error and answers "don't keep it" should find no partial or corrupt file afterwards. Any directories created for the member may remain. The file should stay only if the CRC-error callback says to keep it. This matters because a corrupt file left behind looks like a good extraction.

The existing test next to this spot already covers a CRC error on a member that would replace an existing file: the old file must survive unless the callback keeps the new data. A member with no pre-existing file is handled differently. It is written straight under its own name, so when the CRC mismatch is found at the end there is no original to fall back on. The engine must then actively remove what it wrote when the callback's answer is 0. I still need to check both the stored path and the inflate path, because they may finalise output differently. The cleanup belongs where the CRC-error action's answer is handled, and it must cover both methods.

To pin this down I'll use a parameterised test. The archive holds a good member, ok.txt, and a broken sub/f.txt whose stored CRC is deliberately wrong (0x0BADC0DE). I'll run three cases: stored and dropped, deflated and dropped, and deflated and kept. The broken member is 70000 bytes, probably so it spans more than one write.

In each case exactly one ENGINE_ACT_CRC_ERROR must be raised. The tree listing must show ok.txt and t.zip, plus sub/, which stays because the directory was legitimately created. sub/f.txt must appear only when crcAnswer is 1. Keeping the good member in the archive shows that removing the broken file does not disturb earlier output. The test does not confirm that extraction carries on normally after the error, since the broken member is the last one in the archive.